The picker lists, such as the deadline-state lists and the deeds-to-register list, build a full vector of line/number records and then copy them into a list widget. This is probably slow and memory-hungry for large year files. They should fill and sort cheaply while showing and selecting exactly the same records as today.

Today `ListDeadlinesInState` pushes `{DeadlineListLine(r), n}` pairs into a `std::vector<ListedRecord>`, and `SortListed` sorts it. `setListed` then takes the vector by const reference and fills a `QListWidget`. I am replacing that vector with a `ListedLines` container. It can be reserved from `scan.count()`, filled straight from a line format and record through `add`, sorted with `sort()`, and moved into `setListed`, which will feed a `RecordList` instead of a `QListWidget`. Every caller has to move over together: `ListArchive`, `PeriodSummary`, `TfrmDaRegistrare::fill`, `DeadlineStateList::showEvent` and this test.

The test `EachStateListSelectsItsFlagExactly` still has to pin the same thing. For each of `kToPay`, `kPaid` and `kToConfirm`, the first characters of the listed lines, in sorted order, must be exactly "AE", "BC" and "CE". Those strings depend on both the filter and the ordering after `sort()`, so a wrong flag comparison or a lost sort would both show up. The container will probably not expose `ListedRecord` elements for range iteration, so the test reads lines by index through `size()` and `line(i)`. The contract in the header stays as it is: on failure, the records read so far are left sorted and `ArchiveError` is rethrown.